The parametric-image fits use a tissue value that is not decay-corrected, while the reference curve and its integrals are. Both DVR and Ki points are affected, which departs from the textbook formulation. The lab's current results must stay exactly as they are by default. Users also need a way to ask for the textbook fits, in which both DVR and Ki divide by the decay-corrected tissue value. The option is `--textbook`, given anywhere after the program name. Runs that use it should say so, so the two kinds of output cannot be confused.

In `fit_plane`, each voxel's tissue curve is built with decay correction applied, the same way the reference's `cref` and running integral `iref` are. The fit points then undo that correction. The Ki branch divides `tissue[m] / ref.cref[m]` by `ref.decay[m]` a second time. The DVR branch ignores `tissue[m]` and recomputes `u` from the raw frame value times `scales[m]`. Either way, the stored, uncorrected tissue value ends up paired with decay-corrected integrals. That is the lab's established method and it has to remain the default. The textbook method wants the corrected T(m) throughout.

I'll pass the choice into `fit_plane` as a small enum rather than a bare bool, because there is already a `bool ki` next to it and a second bool would be easy to swap at a call site. The new parameter is trailing and defaults to the stored value, so existing callers and tests keep today's numbers unchanged. Inside, a single `corrected` flag selects `tissue[m]` directly in both branches. The alternative would be adding a separate corrected array to `RefCurve` or a second fit function, but that duplicates the window and zero handling for a one-term difference.

Edge cases are mild. `decay_correction` is an exponential and therefore positive, so in corrected mode `u` is zero exactly when the stored value is zero. The `zeros` tally and the unfitted voxels should come out the same in both modes. The window bounds check is untouched.

While here, I'm renaming `decay_factor` to `decay_correction`, since it undoes decay rather than describing decay. I'm also renaming `byte_scale` to `span_byte_scale`, since it is the scale of the coded span from gdmin to gdmax and the bare name is vague now that other byte scaling exists in the project. The header declarations follow both renames. The header also needs the enum, with comments stating what each mode divides by. The command-line side needs a `--textbook` option that maps to the enum, help text for it, and the run announcing the mode and marking the output header description.

Tests should pin down three things. First, the default call gives bit-identical coded slopes to the old code for both DVR and Ki. Second, with a very long half-life both modes agree. Third, with a short half-life the corrected slopes differ in the expected direction, while the zero count stays equal between modes.